A long report's preview is slow to show its first page. Laying out page 1 first was meant to put something on screen at once, but the other pages' layout starts right away on a worker thread. That work competes with painting page 1, and freeing the previous layout's pages also delays it. The first page should appear as quickly as if the report were short. The rest of the layout should follow once it is on screen, or at once when nothing is shown.

Today PrepareFirstPage lays out page 1, copies the template and the datasets' rows into a Background, and starts the worker thread straight away. The worker is declared last in the struct so that it starts only once everything else is ready. It also resets m_prepared before laying out, so the former layout's pages and sheet rows are freed on the calling thread. For a long report that alone holds up page 1. The worker then begins laying out the remaining pages just as the preview tries to paint, and the two compete for the machine.

I will split the start out. PrepareFirstPage will still take the copies, since the caller may change its datasets afterwards, but it will no longer start the thread. A new const ContinuePreparing will start it, and it does nothing if there is no Background or the thread is already joinable. I will also pass the old pages and rows into the Background and have the worker clear them first, off the UI thread. Prepared() has to call ContinuePreparing before it joins, or its join would throw on a thread that never started. stopBackground must check joinable() before join(), because the report can change before the worker ever ran. The header comments need rewording to match: WhenPrepared now fires once the work left to the worker ends.

The preview will call ContinuePreparing after its first paint. It does this through a queued call from an event filter on the view, so the call comes after the paint, not during it. It also queues a check at construction that starts the work at once if the form is not visible. Tests should cover a few cases. One is that Prepared() still returns the whole report when ContinuePreparing was never called. Another is that changing or destroying the report before the worker starts neither hangs nor crashes. A third is that the WhenPrepared callback still fires.